When the teacher's password is forgotten, or its file is deleted or damaged, there is no way back into the teacher screens. An administrator needs a command-line way, `--reset-teacher-password`, that removes the password, its marks and the record of wrong tries.

The command-line entry points in this file follow one pattern. runImportUndo builds a QCoreApplication, reads the installation state with installation(), returns 2 when that fails, prints through say() and returns 0 on success. A password reset fits the same shape. The password now spans more than the program folder: there are marks, such as the 先生用パスワード key in the school settings, and a count of wrong tries. So I don't delete one file by hand here. I call teacherlock::reset on teacherlock::placesOf(state->folders), the same places that unlock and change use, so the reset stays in step with wherever the lock keeps its data.

A failure from reset is printed and returns 2, which matches the documented exit codes. The success message tells the teacher the screens open without a password and where to set a new one. The dispatcher, the header declaration and the help text also need the new option. A test should check that after a reset, unlock opens with no prompt and the wrong-try count is gone.